When a file the program reads turns out to be a named pipe, opening it hangs for ever waiting for a writer. The program reads settings files, the working list and element files chosen in File > Open, View, Edit or Tools > Format file. A device or a folder in the same place gives only a vague error. Any path that is not an ordinary file, including one reached through a link, should be refused at once. The message should name the path and say why, and nothing should be waited for or saved over. Ordinary files, linked or not, must still read as before.

Today readFileBytes opens the path with QFile::open and only then reads up to the limit. Opening a FIFO for reading blocks until a writer appears, so the program can freeze before any size check runs. A folder or a device only fails later, or hits the byte limit, and the message it gives does not say what is wrong. I want a non-blocking open, so no writer is ever waited for, followed by a look at what the descriptor really is before anything is read. I also want a small notRegularFile check that callers such as the settings store, the working-list load and the element-file commands can use before they open anything. It should share one message: "%1 is not an ordinary file (it is a named pipe, a device or a folder): it has not been read." with the native-separator path. A missing file must not count as non-regular, because that case keeps its own error. Paths starting with ':' are built into the program and keep the plain QFile route.

In this test file I pin down that a pipe, a link to a pipe and a folder are each refused with exactly that text. The text has to equal what notRegularFile returns, and the pipe must report that it was never waited on. A link to an ordinary file still reads "abc" with a 3-byte limit and is not flagged. A missing path gives no refusal. The pipe is provided by a shared NamedPipe test helper that records whether an open ever blocked.